The tests for the system extension manager, the launch agent install and the end-to-end flow repeat the same setup by hand. Several tests change the permissions of the run folders, or call the helper that closes the root to others, before writing settings or a database. Two fixtures also each carry their own copy of code that lists a folder's names in sorted order. The two copies differ: one tolerates a missing folder and the other throws. I want this boilerplate gone, with one shared way to list a folder, so the tests stay short and consistent.

Today `WriteSettings` in the manager fixture creates `/run/systemextensions` and then sets `/run` and `/run/systemextensions` to `owner_all`. The end-to-end test for approval and restart answers does the same before it writes `settings.json`. Two manager tests, the refusal cases and the one about records pointing outside the system's copies, call `CloseToOthers(dirs_.root())` right after they create the database's parent folder. I suspect these steps are leftovers. The tests assert the manager's answers and what ends up in the system folder, not anything about permissions. Before I drop them I still need to check that nothing under test reads these folders only when they are closed to others. If something does, the expected answers would change and the tests would tell me.

`SystemFolder` walks the database's parent folder using an `error_code`, so a missing or unreadable folder yields an empty list. `AgentsFolder` in the launch agent install test uses the throwing iterator over `~/Library/LaunchAgents`. I want one helper in the shared test header, next to `Alive` and the permission helpers. It takes a folder path and returns the sorted names, or none when the folder cannot be read. I follow the tolerant form because a missing folder is a legitimate state to assert against, and an empty list gives a clearer failure than an exception. Both fixtures become one-line wrappers. The `<algorithm>` include moves into the shared header and leaves the launch agent test. While I am in that file, I also shorten a comment about re-enabling the agent.

For checks, I need the existing comparisons of `SystemFolder()` and `AgentsFolder()` against expected name lists to pass unchanged. The refusal and outside-record tests should still produce the same answers with no permission steps. `AgentsFolder` on an absent folder should now give an empty list rather than throw.